The masking tests leave several edge cases of filters and clip paths unchecked, so a regression there could go unnoticed. The suite should pin down four behaviours. A Gaussian blur whose deviation is zero on one axis still blurs along the other. A negative value on either axis turns the blur off. A drop shadow with a zero deviation keeps zero rather than falling back to its default. A clip path in objectBoundingBox units hides an element whose bounding box is empty, while a clip path in user space does not.

The FilterRegionsAndPrimitives table already checks a negative single deviation and a three-value list, and both give "blur 0 0". It does not check mixed pairs. I want a row where stdDeviation is '0 2' and expects "blur 0 2", so that a zero on one axis is not read as turning off the whole primitive. I also want a row for '2 -1' that expects "blur 0 0", since one negative component should reject both. For feDropShadow, the table shows that an invalid value falls back to the defaults "2 2 2 2". A valid zero must not be treated the same way, so stdDeviation='0' should give "shadow 2 2 0 0 0,0,0 1", with the offsets, flood colour and opacity at their defaults.

BoundingBoxUnitsOnAnEmptyBoxHideTheElement draws a vertical line, with x1 equal to x2, so its box has zero width. The test already runs this case for filter references in both unit systems. Clip paths probably follow the same rule, but nothing pins that down. I will add a clipPath with clipPathUnits='objectBoundingBox' and expect the line to be hidden. I will also add a default clipPath holding a 100×100 rect and expect the line to stay. That second case guards the other direction, where an empty box would wrongly hide an element whose clip does not depend on it.

These cases should need no new helpers, because the existing table formats cover them. If any of them fails, I still need to look at the blur and drop-shadow parsing and at the clip-path resolution, since the fix would go there rather than into the expectations. The other test files are getting similar edge-case rows, so this work fits a wider pass over the coverage.